Players have no way to control speech: they cannot choose whether words are spoken or how fast the engine speaks. The Options pages have no room left for these choices. Both choices should be settable and should be remembered between sessions.

The speech options go in a dialog of their own, opened from a "Speech..." button in Options, because the existing pages are full. The settings gain two values. The first says whether to speak words and is read through readNumber with 3 as the bound. The second is a rate read by readRate, which accepts only -10 to 10 and otherwise falls back to 0, meaning the engine's own pace. loadsettings clears both to 0 before reading them, and savesettings writes both back out. In this file, speechlanguages() returns thirteen language codes: zh, ja, en, ko, fr, de, es, it, pt, ru, vi, th and ar. The new dialog probably reads this list, so I am only reflowing it to four per line to match the surrounding formatting.

The entries and their order stay exactly the same. Anything that indexes into the list probably depends on that order, so it must not move. A test should check that speechlanguages() still returns those thirteen codes in that order. It should also check that a stored rate outside -10 to 10, or one that is not a number, loads as 0. Finally, it should check that both speech values survive a save followed by a load.